When a server can't be reached, the failure reaches the user through the usual error reporting but isn't recorded in the event log. Retries also keep repeating the same message. Connection failures should be logged once per distinct reason, with the error trace kept. Tests should be able to shorten the wait for a login answer through the environment.

Right now the application object fills the shared server services with an output channel, an option reader, the program identity and two delays. Delays are set through setServerDelays, which only knows the reconnect and connect-retry values. The server layer has no way to tell the application that a connection attempt failed, so nothing is written to the event log. I'll add a noteFailure callback to the services. In this file it turns the exception_ptr into text with err() and passes it to Logger::instance().logEvent, prefixed "_failure_" and tagged with the server's shortname. The server calls it from reportFailure while it is still handling the exception, so std::current_exception() is the right thing to pass. Deduplicating repeated reasons belongs on the server side, not here.

The new loginTimeout would need yet another parameter on setServerDelays. Rather than keep widening that setter, I'll drop it and expose serverSetUp(), which returns the services for editing before server definitions are read. The startup code sets each field directly, including loginTimeout from ORVANE_LOGIN_TIMEOUT. A test should check that a failed connect logs one event per distinct reason and that a different reason logs again.